The screen picker's tests only exercise the picker on its own. Nothing checks what happens when it is launched from the skinned color dialog's eyedropper button. That is the path users actually take. A user expects two things from it. Pressing Esc must leave every edit field in the dialog unchanged. Clicking a pixel must update every field (hex, RGB components, decimal and the rest) to that pixel's color while the dialog stays open, because a pick should not confirm the dialog. We need coverage that guarantees this behavior end to end.

The existing screen picker tests run the picker's own loop while a driver thread feeds it input. They check picks, cancels, the live preview, and that no windows, objects or device contexts are left behind. None of them goes through TsColorDialog. So whether the dialog's eyedropper (sSpeedButton1 on the form) turns a picker result into field updates is untested. So is whether an Esc there is truly a no-op, and whether a pick wrongly sets a modal result and closes the dialog.

The dialog form only exists while Execute is running, so I drive the scenario from the dialog's OnShow. I grab the live form through acColorDialogForm and pump messages so the fields populate. Then I snapshot every field by iterating ColorEditFieldCount and reading FieldEdit(...)->Text(). Comparing the whole vector, rather than one field, is what proves that "every field" stays put after Esc. For each eyedropper click I reuse the file's pattern: a Driver thread waits for the pick window, moves to (150,150), settles, and sends either Esc or a left button down/up. The click itself blocks in the picker's loop on the UI thread until the driver finishes. After the pick I read SelectedColor and check that ModalResult is still mrNone. Then I set mrCancel so Execute returns false and the test can finish.

To get the skinned dialog instead of the system one, I install the Win32 skin platform. I create a TsSkinManager with the AlterMetro internal skin, make it active, and point DefaultSkinManagerQuery at a check that DefaultManager is non-null. Then I call InstallSkinnedColorDialog. That pulls in sColorDialog, sSkinHook, acSkinWin and the skin manager test support headers. Teardown matters because these are globals: I restore SkinnedColorDialogRunner to RunSystemColorChooser, clear DefaultSkinManagerQuery, and reset the manager. That keeps the skinned runner from leaking into later tests. I do this before the assertions so a failed ASSERT does not skip the cleanup.

On edge cases, the starting color 0x3D3D3C is chosen so that a byte-order slip shows up. The hex field must read "3C3D3D", which pins the RGB-versus-BGR display. After the pick, SelectedColor should equal FillA, the fill the existing tests paint at that spot. The fields should read hex "AC6824", R "172" and decimal "2386092". Together these check that the hex, component and decimal fields all change, each in its own format. I need to verify that FillA really corresponds to those values and sits under (150,150) in this fixture.

Whatever else has to change, such as exposing FieldEdit, TColorEditField or SelectedColor on the form, or making the eyedropper's Esc path leave the fields untouched, still needs a look in the dialog sources. The test pins down three things. A cancel is a no-op across all fields. A pick updates all fields consistently. A pick never confirms the dialog, which I state explicitly in the failure message for stayedOpen.